When the histogram window's background thread fails while drawing, for example because it runs out of memory or hits an error, the window can stay "busy". The film page then keeps Rotate and Flip unusable until it is reopened, and an exception that escapes the thread could bring the program down. A failed histogram run should end quietly: the window returns to idle, no message box appears from the thread, and the next run draws the chart normally. The histogram is only an aid, so its failure should never lock the page.

The histogram window runs its counting and drawing on a thread started by Start, and the page waits for it to go idle before Rotate and Flip work again. If _DrawCanvas throws, the busy state is probably never cleared, because the end-of-run bookkeeping comes after the drawing. The exception may also leave the thread function unhandled. A std::bad_alloc from a large photograph is realistic, and so is any std::exception from further down. I also need to check whether anything other than a std::exception can reach the thread, and decide whether to catch that too.

I will have the thread function catch what the run throws and fall through to the same end-of-run path as a normal or stopped run, so idleness is reached through one route. I will not report the failure from the thread. Showing a box from a worker thread is wrong in itself, and for an auxiliary chart an empty or stale picture is enough. Posting an error back to the page is possible, but it adds a message path for little gain. The film page already has its own reporting for pipeline failures, which is a separate concern. Whatever the failed run leaves behind must not affect the next Start, which has to produce exactly the chart a clean run would.

To test this without real memory pressure, I will subclass the test histogram and override _DrawCanvas so it throws bad_alloc or runtime_error on demand. That override probably requires _DrawCanvas to be a protected virtual in the window class, which still needs a look. The test should pin down three things: WaitUntilIdle succeeds after each kind of failure, CMessageBoxRecorder then records no boxes, and after the failure is cleared a new Start produces a chart that SameChart matches against ExpectedChart for the same photo. I will also mention the thrown-exception case in the file's header comment.